The mouse-wheel handler for editor parameters reads the stored value through one nested call: the bank slot lookup sits inside the normalisation call. That is hard to read and hard to step through in a debugger. I want it cleaned up with no change in wheel behaviour.

Today `wheelParameter` returns early when `notches` is zero or the index has no parameter. Otherwise it fetches the `ProgramBank`, looks up the slot for the current program and index, and normalises it in a single nested expression stored in `stored`. It then adds `notches` times `kWheelFineStep` or `kWheelStep`. The write is wrapped in `beginEdit`/`endEdit` and clamps to the range 0 to 1, with a NaN falling to 0. Nothing here is wrong. The problem is only that the slot lookup is buried inside the normaliser call, so there is no place to inspect the slot on its own.

I will pull the slot lookup into its own const local and compute `v` directly from it, dropping the separate `stored` name. I need to check that the return type of `bank.slot` converts cleanly to `const void*` and that `getNormalised` accepts that. The early-return guard, the step constants, the edit bracketing and the clamp stay exactly as they are. A test should pin that behaviour: coarse and fine steps move the value by the right amount, repeated notches saturate at 0 and 1, and zero notches or an invalid index return false without an edit.